The host-driver test file does not follow the project's brace and layout conventions. Its loops put the opening brace on the same line as the header, some single-statement loops and ifs keep their body on the header line, and the aggregate initializer in the fault-table test uses a deeper continuation indent than the rest of the codebase. The file should be brought in line with the project's formatter style so that a formatting check stays quiet and later diffs carry no whitespace noise. Test behaviour must not change in any way.

The file holds gtest cases for the host driver and an audio-thread helper. Its layout has drifted from the project style. In PlaysTheWholeSequenceWithBalancedReferences, the two 64-sample loops open their brace on the `for` line. NoticesPlugInsThatBreakTheHostContract builds a `Case` table whose entries are indented six spaces instead of four. The same test then loops over that table with a same-line brace, runs `if (d.start(settings) == vst3::kResultOk) d.process(16);` on one line, and folds the problem-search `for` onto a single line. The AudioThread test has two one-line `for` loops that call `audio.run`.

Other files moving in the same direction confirm the target. Their loops put the brace on its own line, their single-statement bodies go on the following line, and their initializer entries use a four-space indent. So this is formatter output being applied, not a matter of taste. I will follow those rules and leave the rest of the file alone.

I could add braces to the one-statement bodies, but the other files leave such bodies unbraced and only move them to the next line. I will do the same, so that running the formatter leaves the file untouched. Adding braces would be a semantic-style edit, and the formatter would not produce it.

I need to keep the meaning of every statement. Moving the `if` body to its own line keeps it bound to the `if`. The ranged `for` over `d.problems()` still updates `found` on every iteration. The lambda passed to `std::thread` keeps the same loop inside it. The initializer entries are reordered in no way; only their indentation changes, so the member pointers and expected substrings stay paired.

Line lengths matter too. The EXPECT_NEAR lines are long already and stay as they are. I will not rewrap them, because the other files only broke lines where the formatter chose to. The hunk around line 141 ends with the table and the loop, and later in the test body only the `if` and the problem-search `for` move. No code references these line numbers, so the shifts are harmless.

Verification is simple: the suite must compile and pass unchanged. The balanced-reference test still checks both channels against `gainFor(normalized)` within 1e-6. Each fault case must still report a problem containing its expected text. The audio-thread sum must still end at 5250. Running the formatter over the file afterwards should produce no further edits, which is the real check that the style now matches.